The fuzz harness aborts the entire run whenever the loopback connection to its own test peer fails for a moment, for example because ports run short or the machine is busy. Such a hiccup should only skip that input. A link that never comes should still count as a failure.

Right now LLVMFuzzerTestOneInput wraps TS_ConnectToHost, peer.accept and peer.send each in require. So any transient trouble on the harness's own loopback link ends the fuzzing run as if the library had misbehaved. Under load or port exhaustion that produces false crashes. The link belongs to the test setup, not to the code under test, so a single failed attempt should just skip the input. I still want to catch a setup that is truly broken, so I'll keep a static counter of consecutive skips and require that it stays under 100. The counter resets to zero on every successful link. Skipping silently with no limit would hide a dead peer forever.

When any of the three steps fails, I call TS_DisconnectFromHost before returning. That keeps a half-open connection from leaking into the next input; its result is ignored, since there may be nothing to close. Short-circuit evaluation means accept and send are not tried once an earlier step has failed. A test should check that isolated failures return 0 and that 100 failures in a row trip the require.